The per-node presolve in the tree search reasons only over the constraint rows and never looks at the objective cutoff, whether it comes from an incumbent or from a user-set cutoff value. Nodes that cannot beat the cutoff are therefore only discovered once their LP is solved, and column bounds that the cutoff implies are never fixed early. Node presolve should also use the current cutoff, pruning nodes and tightening bounds that cannot lead to a better solution. Such a prune must still leave the reported dual bound correct, and the search must still reach the true optimum.

Right now `NodePresolve::run` takes the global bounds, the path's bound changes and an output vector of implied changes, and works only with the problem rows. `TreeSearch::presolve_node` calls it with `glo_`, `gup_` and `cur_changes_`. When it returns false the node is dropped with no further bookkeeping. That was enough while infeasibility was the only reason to prune: an infeasible node contributes no bound. Once the objective cutoff can also prune, the node did have a finite bound, and the search has to record it or the global dual bound and gap reporting go wrong.

I want to give `run` the cutoff as an explicit argument on every call. I could instead append the objective as an extra row when `NodePresolve` is built. But the cutoff tightens every time the incumbent improves, so a stored row would need rebuilding or patching. Passing `cutoff()` per call keeps the presolve object tied to the fixed rows and lets each node see the latest value. When a node fails, `presolve_node` reports the bound at which presolve gave up through `note_pruned`, so a cutoff prune is accounted for the same way as an LP-based one. That also means `NodePresolve` has to keep that bound after a failed run so the caller can read it.

For the existing unit tests in this file, the semantics must not change. Every call gets 1e30, which I treat as "no cutoff", probably matching the project's infinity convention. Each expectation about implied bounds, pruned nodes and `nodes_pruned()` should then hold exactly as before: x0 = 1 still implies x1 ≤ 0, two packing-row members at 1 still prune, and tighter globals are still taken up. If any of them moves, the cutoff is leaking into rows it should not touch. The edge cases are an infinite or absent cutoff, which must never prune, and tolerance. A node whose best possible objective equals the cutoff within tolerance must not be cut, or the optimum itself disappears.

The real check for correctness is an end-to-end one. I plan MIPLIB instances (lseu, mod008, p0282) with heuristics off and a user cutoff a relative 1e-5 above the reference optimum. Every node is then propagated against a live, tight cutoff, and the solve must still land on the reference optimum. That pins down that cutoff propagation only prunes and fixes strictly worse regions.